While a typed G-code line from the Interactive Command window is moving, the operator cannot pause it. The window is modal, so the main toolbar's Pause is out of reach. The window needs its own Pause, both a button and the Pause key, that holds the board and opens the same pause box a run uses (Continue, Step, Stop). Between lines it should do nothing.

Today InteractiveCommandPorts gives the window hooks for taking the board position and asking whether the board takes a line, but there is nothing for pausing. Because the window stays modal during the move, the toolbar Pause can only be triggered from code, not by the operator. I'll add a showPause port that frmMain fills with the same routine the Pause key uses during a run. I'll also add Pause() and executing() to InteractiveCommand. Pause() does nothing unless a line is really running, meaning executing_ is set and run.typedLineRunning() is true. That covers a line already stopped from the pause box. Before calling the port, Pause() sets run.PauseSource to 0, which is the key's source. I'm reusing the run's box rather than building a second pause path, so Continue and Stop behave the same way in both cases.

The form needs a cmdPause button, labelled "&Pause", that is enabled only while a line executes. It also needs to handle Qt::Key_Pause while the command field has focus. The unit tests should check that the button is disabled and the key does nothing between lines, and that both open the box during a line with PauseSource at 0. They should also check that a line already stopped is not paused again. The frmMain test should cover the window button, the key and the toolbar, each crossed with the Continue and Stop answers.